Exporting a chart picture uses its own file-writing rules, which differ from how the rest of the program saves files (for example, it rejects devices outright). Pictures should be saved the same way as every other file, whole or not at all, with one documented rule set.

Today the picture export's `WriteFile` builds its own path. It refuses any existing target that is not a regular file, then tries `QSaveFile`. If that fails, it falls back to truncating the canonical path in place, and on a failed write it leaves an empty file. `TSafeFileWriter` already covers the same ground: temporary file, link following, kept permissions, and an in-place fallback. So I want `WriteFile` to open a `TSafeFileWriter`, `Write` the bytes, `Commit`, and turn `EFileCreateError` into `false`. The filename goes through `QFile::encodeName`.

That makes the writer's documented contract the one pictures follow, so its header has to match the behaviour I want. A device is written in place. A file in a folder that refuses a new file is written in place. A pipe is refused, probably because output sent into a pipe cannot be taken back if the write fails, and that breaks "whole or not at all". The implementation's handling of pipes still needs a look to confirm it throws. Tests should pin down a regular file, a followed symbolic link with its permissions kept, a read-only folder holding a writable file, and a pipe that makes `WriteFile` return false.